The BASIC benchmarks today cover a float loop, built-in functions, an integer loop and garbage collection. They leave out the kinds of work where the emulated interpreter is known to run slowest against Level II. Those are printing numbers across a wide range of magnitudes, a sine-wave plot drawn with TAB, double-precision division with INT, and GOSUB/RETURN with array access. I want each of these measured by its own small, repeatable program, so that slowdowns in those paths show up and work aimed at them can be checked by a number.

The benchmark file wraps each workload in a function that hands a short BASIC program to Report. Each one is registered with BENCHMARK at millisecond units and a single iteration. The existing cases are BM_FloatLoop, BM_Functions, BM_IntegerLoop and BM_GarbageCollection. None of them stresses number formatting, TAB, double-precision arithmetic or subroutine calls with subscripted variables. Yet those are exactly the areas that came out slowest against Level II. The Catalan-numbers listing took 1.58 times Level II's time, the SIN/TAB plot 1.34, eight queens 1.14 and the double factor search 1.12.

I don't want to embed those whole programs. Instead I'll cut each one down to the operation that dominates it, so a regression points at a single path. For number printing, the program walks C through the Catalan sequence for N from 0 to 60. Each line prints C, C/7 and -C*1E-20, which covers large magnitudes, fractions and tiny negative values in scientific form. For the plot, the program prints TAB(30+25*SIN(I/5)) and an asterisk, 151 times. For double division, DEFDBL A-Z makes Q=N/D and Q-INT(Q) run in double precision, with D from 2 to 400. For the queens-like pattern, a GOSUB runs 1500 times. It masks I with AND 15 so the index always stays within DIM 15, then increments A(J) and copies it into B(15-J).

The edge cases are whether each program stays legal. The Catalan values below N=60 stay under the single-precision overflow, and C*1E-20 stays representable. The index 15-J stays between 0 and 15. Line 10 of the GOSUB program ends with END so it does not fall into the subroutine.

Each new function needs a matching BENCHMARK line with the same unit and iteration count as its neighbours. I'll add a comment before the group that records where the four programs come from and their ratios. Nothing else in the file has to change. These are benchmarks rather than tests, so there are no assertions. What matters is that each program runs to completion through Report, so the timing it reports means something.